Dotfiles such as .gdbinit are not matched to the program that owns them. Other configs already map correctly, for example .lesshst to less and .vimrc.local to vim. I want .gdbinit, and similar files whose names end in "init", to resolve to the base program name (gdb) so they can be identified.

In withoutSuffix, the name is lowercased and checked against two lists. The separated list holds suffixes like "local" or "bak" that follow a separator, as in .vimrc.local or .bashrc.bak. The joined list holds suffixes glued straight onto the program name: "rc", "config", "hst", "history" and a few more. That is how .lesshst becomes less. "init" is in neither list, so .gdbinit probably comes out as "gdbinit" and never matches gdb. The fix is to add "init" to the joined list. It does not belong in the separated list, because here nothing separates the suffix from the program name.

One thing to watch is that a generic joined suffix can over-strip a name that really ends in "init". A case like xinit, reached after "rc" is removed from .xinitrc, needs a look at whether the stripping runs more than once. The test should pin down that .gdbinit gives "gdb" as a strong candidate. It should sit beside the existing .lesshst and .emacs~ cases so those mappings stay as they are.